On the figured accompaniments (barcarolle and broken), the bass only steps into the next chord every other bar, and only when it would leap a fourth or more. The result sounds static. Some tunes want a truly walking line. They need a way to ask for a stepwise approach into every bar whenever the bass would otherwise leap a third or more. The current sound stays the default.

In Band::Bass, a figured bar whose line is two notes, ending on a three-step note, gets its last eighth replaced by an approach note. This only happens when walk_ is set and bar_ % 2 == 1, and when the nearest key of the next bass is at least 5 semitones away. That keeps the rhythm from being two dotted quarters every bar, but only half the time, and only for big leaps. The new lament section, D C Bb A, probably wants steps between most bars.

I'll add a walkingLine_ member, false by default, with a SetWalkingLine setter next to SetWalk. When it is set, the every-other-bar condition is dropped and the threshold falls to 3 semitones. Both loosen together, as the setter's comment describes. When it is unset, the behaviour is identical, so existing tunes keep their bass. A test should pin that with walkingLine_ set, a leap of 3 or 4 semitones gets a stepwise approach on an even bar, and that the output is unchanged when it is unset. The tune that wants this will also need to call the setter.